The shared low-level helpers (byte holders, buffers, results and errors, UTF-8 decoding) live under a "utils" directory and namespace, a vague catch-all name. They should move to a "base" home so the foundation layer is clearly named. Every user, including this records header, must follow.

This header defines FileItem, whose Content is a utils::Bytes, and DecodeFunctions, which returns utils::Result<std::vector<Function>> by way of DecodeList. It includes "utils/bytes.h". Once the helpers live under base, with headers such as base/bytes.h and base/error.h and the namespace base, those names no longer resolve. So I point the include at "base/bytes.h" and switch the two spellings to base::Bytes and base::Result. Keeping a forwarding alias from utils to base would let old code compile, but it would leave two names for one thing. The move touches only names, so I am doing it everywhere in one pass.

The other users move with it: the JSON model header (JsonField, DecodeInto, ParseJson), the download client, the multipart body builder and the script-output decoder that calls DecodeRune. Include order changes only because "base/" sorts before "client/" and "model/". No behaviour should change. The existing decode and upload tests probably need only their includes and namespaces updated, and they should pass unchanged. A build with no utils headers left confirms that nothing still refers to the old name.